The struct describing where a scanned page image sits on a PDF page is called `PageLayout`, which says nothing about PDF and reads like a general page-layout concept. In a scanning and imaging codebase, where "page" already means an image page, that name is ambiguous. Please rename it to something that says it is a placement of an image on a PDF page. Callers of the paper-size helpers and the PDF writer should keep working unchanged, and the geometry they compute must stay exactly the same.

Today the paper-size module declares a struct `PageLayout` holding `pageWidth`, `pageHeight` and the rectangle the image fills. `ImageSizeLayout`, `FittedLayout` and `StandardPaperLayout` all return it. `ImageSizeLayout` converts pixels over dpi into points by multiplying by 72. `FittedLayout` scales the image by the smaller of the width and height ratios onto a given sheet. `StandardPaperLayout` falls back to the image's own size when `NearestStandardPaper` finds nothing. The PDF writer's `LayoutOf` and `PdfDocumentWriter::AddPage` consume the struct. The type is really a PDF-page placement, and the generic name invites confusion with the `Page` type the writer also handles.

I'll do a plain rename to `PdfPagePlacement` in the header and at every use. That covers the return types and local variables in the paper-size source, and `LayoutOf` and `AddPage` in the writer. I'm keeping the function names (`ImageSizeLayout`, `FittedLayout`, `StandardPaperLayout`, `LayoutOf`) and the local variable names like `layout` and `own`. Renaming those too would widen the change without clarifying much. Adding a `using PageLayout = ...` alias would keep the old, ambiguous name alive, so I won't. The fields and all the arithmetic stay as they are.

Any other references to `PageLayout`, in tests or other callers, probably still need updating, so I'll search the project before building. Behaviour doesn't change, so existing tests should pass once they use the new name. They should still pin the geometry down: own-size points from pixels and dpi, aspect-preserving fit on the sheet, and the own-size fallback when no standard paper matches.